The set-directory code opens files and copies them in its own way, apart from the rest of the project. Its file opening checks that the target is a regular file, but the descriptor it hands back is left non-blocking. Other places open files with the same regular-file check and make the descriptor block again afterwards. The same "retry on interruption, carry on after a short write" loops are also copied by hand into the set directory, the save file and the journal reader. I want all of them to share one behaviour for opening, reading and writing, so a fix to one reaches all of them.

Today `gdrSetDirectory::openFile` calls `openat` relative to the directory descriptor from `directoryOf`, with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It then runs `fstat` and drops the descriptor unless it is a regular file. It never clears `O_NONBLOCK`, so `measure` and `copy` read through a non-blocking descriptor. The file also has its own anonymous `writeAll`, and a `readChunks` that loops on `::read` with an `EINTR` retry. `gdrSaveFile::write` has another write loop with a 1 GiB cap per call, and `readJournal` has yet another read loop. The regular-file helper in `gdrRegularFile` already does the open-non-blocking, check, then restore-blocking sequence, but only for paths relative to the working directory, through a private `openRegular`.

Rather than patch `openFile` to clear the flag itself, I'll generalise the helper into a public function in `gdrRegularFile`. It takes a directory descriptor and returns a `gdrFileDescriptor`; `openStream` and `openRead` call it with `AT_FDCWD`, releasing the descriptor only once `fdopen` or `QFile::open` has taken it. Then `openFile` shrinks to one call, passing `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and letting the helper add and remove `O_NONBLOCK`. The read and write loops belong on `gdrFileDescriptor` itself: a `writeAll` that goes on after partial writes and interruptions, and a `readSome` that retries one read when interrupted. `readChunks` then takes the descriptor object, and `copy` writes through `target.writeAll`. The copy target is write-only with `O_CREAT | O_EXCL`, so it keeps its plain `openat`.

Some edge cases. A directory, FIFO or socket under the set directory must still come back invalid, and a symlink must still fail through `O_NOFOLLOW`. A zero-byte write result still counts as failure, so `copy` removes the partial target. `gdrSaveFile::write` loses its own per-call cap. Whether the shared `writeAll` needs one for very large buffers needs a look when I write it. There, the `m_failed` check comes first, so nothing more is written once it fails. The new methods need an implementation file. That may need adding to the build, which I still have to check.

Tests should cover these points:
- A descriptor from `openFile` has `O_NONBLOCK` clear.
- A directory entry, a FIFO or a symlink gives an invalid descriptor.
- `measure` matches a known size and CRC for a file larger than the 1 MiB chunk.
- `copy` reproduces such a file byte for byte, and leaves no target behind when the source cannot be read.
- `gdrSaveFile::write` keeps reporting failure after its first error.